Opening another link while a page's message box is still up can crash or corrupt the app. The box was opened from inside a receive round, so the new link stops the old poll while that round is still on the stack. Stopping must never destroy the code that is running. The interrupted round should finish cleanly, and the poll should end up stopped with nothing left over.

Today ReceivePoll::Wake calls m_round() directly, both for the first round and for each further round in its loop. A round can open a box, and a nested event loop inside that box can close the link. That calls Stop on the poll, which probably resets or replaces m_round. The std::function whose body is still executing is then destroyed under it, and its captures go with it. The fix I want is for Wake to take a local copy of m_round before running it and to call that copy for every round in the wake. Stop can then clear the member freely. The running function stays alive until Wake returns. The existing generation and m_paused checks already keep the loop from starting another round after a stop. Guarding inside every caller, or deferring Stop, would spread the fix around and is easy to miss. Copying once in the single place that invokes rounds covers all of them.

The test needs to show that the captures survive Stop but are gone afterwards. I capture an object whose constructor and destructor count living copies in a global. Inside the round I call Stop through a static pointer and record the count, without touching the captures, because they are exactly what might be dead. Then I check that the recorded count is at least one, that Watching() is false, and that the count is zero once Wake has returned.